The parameter page sources, including the general page's table, do not match the project's formatter settings. Running the formatter over them produces a lot of unrelated churn, and that noise then shows up in real changes. The goal is for these files to already be in the formatter's output, so that a later format run changes nothing and diffs show only real edits. While at it, the few page fields written as long runs of positional empty braces and bare `true`/`false` values should make clear which option is being set. Behaviour must not change.

The general page's table is written by hand in a compact style. Wrapped brace lists pack several elements per line. Some control entries break in the middle of an aggregate. Short member functions such as `OnReloadUnloaded` and the three pressure-switch click handlers sit on a single line. The formatter we use wants something different: once a braced list wraps, each element goes on its own line, and non-empty function bodies never collapse onto the signature line. So the texts, label table and label tool lists, and the two long combo controls (1307 and 1138), each need one element per line. The one-line handlers get proper bodies. The shared header and the other pages have the same drift, such as spacing before `{}` in default member initialisers and include order, so I'll run the same pass over them. That keeps the whole set consistent and avoids leaving half the pages unformatted.

Two fields in the general table are worse than a layout problem. Key 11 is written as `{FieldKind::Number, 11, 1363, {}, false, {}, false, true}`, and key 58 as `{FieldKind::Combo, 58, 1138, {}, false, {}, true}`. To see what they mean, you have to count positions against `PageField`. That struct runs kind, key, control, bits, wholeWord, points, comboRangeChecked, disableWhenLocked, pageShows. Counting it out, field 11 sets only `disableWhenLocked`, and field 58 sets only `comboRangeChecked`.

I'll rewrite those two with designated initialisers naming kind, key, control and the one flag that matters. The rest then fall back to their declared defaults: empty bits and points, and false for the other booleans. That is exactly what the positional forms spelled out, so nothing changes at run time. This beats adding a comment next to the positional list, because a comment can go stale while a name cannot. It also beats a helper constructor, because `PageField` is an aggregate with member defaults that many tables rely on.

Designated initialisers have some edge cases to respect. They must follow the declaration order, which `.kind, .key, .control, .disableWhenLocked` and `.kind, .key, .control, .comboRangeChecked` do. They also need C++20, which probably already holds, since the `PageTable` itself is built with `.controls =`, `.texts =` and similar. One element cannot mix designated and positional members. That does not matter here because each field is its own braced aggregate. So the Flag field for key 1000 can stay positional, and the plain Number fields stay as short positional triples. The Flag field only names kind, key, control and bits, which read fine in order. I'm leaving it alone apart from the line breaks.

Nothing else should need editing. The values in every list stay identical, in the same order, and the store order, checks and report are untouched. I should still compare the old and new tables entry by entry. I also need to make sure the reformatted combo item lists kept their pairs, and that the 1138 list keeps its noted sorted order of async., async. high, sync.

For testing, this needs no new behaviour test. But a small check on `GeneralPageTable()` would pin down the two fields I touched. Key 11 on control 1363 should have `disableWhenLocked` true and `comboRangeChecked` false. Key 58 on control 1138 should have `comboRangeChecked` true and `disableWhenLocked` false, and both should have empty bits and `wholeWord` false. Beyond that, running the formatter again over these files should leave them unchanged. That is the real criterion for calling the work done.